Opening the motion editor re-finds and re-reads the robot description to build its own figure, apart from the one start-up already made for the overlay. The editor's 確認 checks should run on the same figure as the overlay, so the two can never disagree.

Right now Form1::Editor_Open repeats the --check search for DEF.INI. It tries defIniPath_, then places_.defIniPlaces, then the program folder. From there it reads the robot description, or robotPath_ if one was given, and falls back to defaults when that fails. It then hands robot_.table and that description to PostureRowChecker, which builds its own shared PostureModel from the description and table.NeutralPos. So the editor holds a second figure that can drift from the overlay's, and the file reading happens all over again on each open. I'll change PostureRowChecker to take a shared_ptr<const PostureModel> and move it into the lambda. Form1 then passes its postureModel_ and sets no checker when that model is null. Whether that null case can really happen at start-up still needs a look.

The header can now include analysis/posture.h and <memory> in place of robot_description.h and channel_table.h. Form1 loses analysis/robot_description.h and robot/def_ini.h. The editor test builds its model with make_shared from RobotDescription{} and table.NeutralPos, as the function used to do internally. So a test should check that the findings for a given row stay the same as before.